The main window offers "Save Image" and "Export Image" but always keeps them disabled, so a user cannot write the image they are working on back to disk. Both should work whenever an image is loaded. Save keeps the image's objects, calibration and filters. Export writes what the view shows. The file dialog should list the formats that can hold everything first and every other format after that. Separately, the window restores its stored position and dock layout blindly. That can leave it partly off-screen or too large for the current display. A first start with no stored layout also needs sensible placement.

Right now the constructor calls setGeometry with the stored VnAppSettings coordinates and then restoreState with the stored dock layout and version 0, and nothing checks either against the screen. connectActions disables theSavePhotoAction and theExportPhotoAction outright, with a comment saying saving is not offered from the window. The header only has loadFilter for building dialog filters. I want a matching static saveFilter. It takes the groups of formats that keep objects and filters, and the export groups from the signal centre. Because it is static and pure, a test can check the filter string without a window.

A format is often named by several extensions, such as tif and tiff. So I'll use VnImage::findImageFormat to decide which export extensions are already covered by a save group, and I won't compare the extension strings themselves. Whatever is left goes under "Other formats", or under "Images" when there are no save groups, as with a clip. Both actions go through one private saveMedia(bool anExport), so the dialog, the overwrite question and the request are not duplicated. updateSaveActions enables both actions only when thePhotoEditor holds an image. It is called from connectActions, and probably also after a media load, which still needs wiring.

For placement, placeWindow replaces the two constructor calls. When no layout is stored, I record theFirstStart and do a first-start layout instead. The camera dock starts at the former literal rectangle, now kCameraDockStart. The window sits kWindowStartX from the screen's left edge, to the right of that dock. The layout version becomes kLayoutVersion, still 0, so existing stored layouts keep restoring. fitToScreen moves and shrinks the window, frame included, into availableArea. availableArea falls back to the primary screen when no screen is at the position, for example when a stored monitor has been disconnected. theShown probably lets the fit run once the frame size is actually known. Tests should pin down saveFilter's grouping and deduplication, the empty-save-groups label, that the actions are enabled only with an image, and that a saved off-screen geometry comes back inside the available area.